The CSS paste tests for at-rules only cover a sheet where a newline separates the leading at-rule from the rule after it. Real pasted CSS is often minified, with the at-rule and the rule run together on one line. Those cases should be covered too, with the same results expected, so that the handling of compact sheets is pinned down.

The two at-rule cases in HandWrittenSheetsAndInlineStyles today put a newline after the `@charset "utf-8";` and `@import url("print.css") print;` statements, and the charset case also uses spaced `body { color: #fa8072 }`. That only checks that a statement ending at a line break is split from the rule after it. It does not show whether the parser ends the at-rule at the semicolon itself. If the at-rule is closed at a line end instead, a minified sheet would probably fold the whole `body{...}` into the at-rule's text, and the colour would be lost. The comment on these cases says at-rules before a rule leave the rule whole, and only a one-line input really tests that.

I'm changing the inputs in place rather than adding new cases. The expected styles and messages stay as they are: TextColor 0x7280FA for body, FontColor 0xAAAAAA for .velloran, and the "@charset: not part of a style." and "@import: not part of a style." notes. For charset I also drop all whitespace (`body{color:#fa8072}`), so a selector with no space before the brace and a declaration with no spaces are covered too. The import case keeps its spaced rule but loses the newline, and the quoted url with its trailing media word still has to end at the semicolon. If the parser fails these inputs, it needs to be fixed, and the test must not be relaxed.